Some controls appear in the window before the work behind them is built, and a user can still tick, drag or press them to no effect. Such controls should stay visible but refuse every user action and appear greyed out, so that nothing looks usable while doing nothing.

Today ControlModel has two gates. setValueByUser and setCheckedByUser refuse changes only while locked_ is set. click() requires enabled_ and !locked_, which duplicates the usable() check in the header. None of these can express "shown, but its work isn't built yet." Reusing enabled_ would mix that state with ordinary enabling done by the form logic, and reusing locked_ would mix it with run locking, which is toggled on and off around every run. So I'm adding a separate available_ flag, true by default, with a setter that calls changed() only on a real change. usable() gains the new condition. click() calls usable() so the rule lives in one place, and the two ByUser setters also refuse when the control is unavailable.

Programmatic setValue and setChecked stay ungated so the form can still drive the control. The binding test for the checklist now has to mark it available before it checks user marks. A safety test should check that every visible, usable button, checkbox, checklist and radio group not marked noHandler has a handler at each stage.